When books are imported from another catalogue, values that the source holds as numbers or as bytes reach the new catalogue as text. Such values should keep their own type. Standard fields should still apply their rules, for example an ISBN kept as digits or a vote rounded. Without this, imported data drifts from the original's types.

Today storedValue takes only the rule and the text. So a number or blob from another catalogue goes through the text rules and is bound as a string. I want an overload that also takes the typed catalogue::Value. Bytes are never meaningful as text, so they pass through untouched. A column under Text, Whole or Decimal has no rule of its own, so a value there is also kept exactly as the source holds it. For the other rules (Isbn, Year, YesNo, Stars, Date) I still run the text rule, because it may legitimately rewrite the value, such as rounding a vote. If the rule's result is a string equal to the original text, the rule kept the value as given, so I put back the typed value instead of the string. I do this only when `change` is non-empty. Whether an empty `change` with unchanged text can also lose the type still needs a look.

Elsewhere, SourceBook gains a `typed` vector. BookWriter::bindValues picks the typed overload only when a typed value is present and not null. The text stays in `values` for finding duplicates and naming books. Tests should pin down four cases: a blob comes back byte for byte, an integer in a plain column stays an integer, a numeric ISBN gets its rule applied, and a vote is rounded.